The Affilio tests choose their site by installing a process-wide default environment and clearing it again in teardown. That global is shared across threads, so anything else running in the process sees the test's site. A test that fails before it clears the default also leaves it set for whatever runs next. The tests should make their site the current thread's only, for exactly as long as the fixture or test lives, and seed the registry against that site directly. Other test suites and the benchmarks are moving the same way, and these tests should match them.

Today AffilioTest's constructor opens the temporary registry file and passes it to qv::Env::SetDefault. It then writes the suite, web, broker and ADsPath keys through the qv::reg::SetString overloads that take no environment, so those writes land wherever the default points. The destructor calls SetDefault(nullptr). SiteTest does the same thing inside the test body after qvsite has created the site, and clears the default in TearDown. Both tie correctness to a single global.

The problem is that this global spans the whole process. It can outlive a test that bails out early, and it can reach other threads. The components a test activates only need to see the site on the thread doing the activation. A scoped, thread-local binding fits that need. I'll use qv::EnvScope, which the shared TempRegistry helper already builds from an opened Env. I'm keeping the environment as a shared_ptr member, site_, and putting the scope in a std::optional<qv::EnvScope>. EnvScope is constructed after the file is written, and I want to reset it explicitly in teardown instead of depending on member destruction order. For that I need the optional header.

Leaving the registry writes on the default-environment path would work once the scope is active. I'd still rather write through the SetString overloads that take *site_, so the seeding does not silently depend on whatever the thread happens to have bound. That matches what the DirectoryTest fixture gets. The components under test still resolve the site through the scope, and the scope_.emplace(site_) line gets a comment saying so.

Ordering in teardown matters. In AffilioTest's destructor the chmod back to 0600 stays first, then scope_.reset(), then the directory is removed. Releasing the scope before remove_all means the binding is gone before the registry file disappears. In SiteTest's TearDown I reset the scope before running qvsite drop. The test thread then no longer refers to the site while the tool tears it down and the folder is deleted. The explicit SetDefault(nullptr) goes away in both fixtures.

In SiteTest the test body opens the registry only after qvsite create succeeds, so the scope cannot be built in SetUp. I'll add a small UseSite(registry) helper that emplaces a scope on qv::Env::Open(registry). NewSiteNamesItsDirectoryServerAndScriptPassword calls it where it used to set the default. Its later qv::reg::GetString(kSuite, "MemScriptCode") call still goes through the thread's binding, so the read now depends on the scope. If other SiteTest cases in this file set the default directly, they should probably move to UseSite too; I need to check the rest of the file.

For tests, the existing cases are the pin. AffilioTest's components must still find InstallDir, HostName and the ldap ADsPath through the scoped site. The new-site test must still read a non-empty MemScriptCode and reach the site's own directory server. I'd also like the suite to keep passing when run alongside the others that now use scopes. That shows no test relies on a default environment another test left behind.